The code in main that answers a parse-ended exit (help text, version, or a usage error) cannot be tested without running the whole program. The same output behaviour and exit status should be reachable and testable on their own, and main should stay short.

When ParseCli returns a CliExit, main currently branches on its status. A nonzero status writes the text to std::cerr and returns that status. A zero status prints the text through WithCheckedStandardOutput, which probably turns a failed stdout write into an error on std::cerr and a failing exit code. That matters here because main arranges for writes to fail at the file-size limit. None of this can be exercised without going through main. I want to move the branch into one function that takes the CliExit by const reference, so main reduces to a single line that returns its result. I prefer this to having ParseCli print anything itself, because parsing should stay free of output and keep returning data.

The new function needs a declaration where both main and tests can see it, probably next to WithCheckedStandardOutput, and I should check which header fits. Tests should cover three cases. A nonzero status goes only to stderr and returns unchanged. A zero status goes to stdout and returns 0. A zero status with a stdout that fails must not report success.